The assertion in the GeditLauf test FensterVorDemErstenSchrittVorbereitet, which waits for the first run step or a message box, is wrapped differently from how the project's formatter lays it out. The file should match the formatter so that formatting checks and future diffs stay clean.

The test starts the model through form_->mstart_modellClick() and then asserts that qubtest::waitFor succeeds within 30000 ms. The condition is that either f->schritte becomes positive or ui::Script::boxes() is no longer empty. On failure it streams the kernel log and the captured error file. The logic is correct. The only problem is layout: the lambda and its timeout are split across lines and aligned under the opening parenthesis of waitFor. That is probably not what the formatter produces now that the surrounding code has been reformatted, which fits alongside the extension-table work elsewhere.

I am changing whitespace only. I break right after ASSERT_TRUE( and put the entire waitFor call, with its 30000 timeout, on one indented line. The failure message stays on its own continuation line. The condition, the timeout and the diagnostic output all stay the same, as does the following assertion that checks boxes() is empty, so the test's behaviour is unchanged. Rerunning the formatter over the file should produce no further changes, and the test itself needs no new expectations.